The program can only be started straight into Form1 or into the experiment's window. Starting it directly in the reactor's window with its own settings is not possible, so the reactor can only be reached through the normal flow. The launcher should let a caller open either extra window, with its settings, from the start.

Today the header declares run with an optional experiment::Settings. It includes Settings.h and only forward-declares Project. runApplication then chooses between windowed.startExperiment and windowed.start. The classroom's opener likewise only knows how to show m_project.Experiment(). There is no route for the reactor's settings, which is why run must accept something that can be either kind. I widen the parameter to an optional ExtraSettings and name it extra. Because that type probably lives with Project, I include Project.h in place of Settings.h and drop the forward declaration.

I could add a second optional parameter for the reactor. That would make "both given" a state the code has to handle, so one variant-like value is cleaner. WindowedProgram gains startExtra. It keeps startExperiment as a forwarding wrapper so existing callers still compile. Project needs startExtra and extra(). The classroom opener now takes a classroom::Extra. Callers that passed experiment settings by position should still work if ExtraSettings converts from experiment::Settings. That conversion still needs checking. A test should start with reactor settings and confirm that the reactor's window shows. It should also confirm that experiment settings still open the experiment's window, and that a picture error still returns a failure exit status.